The ReferenceForm constructor does everything in one long body. It sets up the register (table, insert/modify statements, defaults, reference checks, delete texts, open and empty-check modes), builds the grid columns, creates the code field, the described controls and the "Registro inativo." checkbox, and gives the pages a bottom stretch. Reading or changing any one of these means scrolling through all of them. Please split the construction into named steps that run in the same order, so each concern can be found and read on its own. Behaviour, widgets, object names and focus must stay exactly as they are now.

Today the ReferenceForm constructor reads the ReferenceTable parameter directly. First it sets up the register: setTable, setUpdateSql built from referencesql::insertSql and modifySql, the defaults with Ind_Status forced to kAtivo, reference checks, delete texts, OpenOnShow::AllRows and EmptyCheck::BeforeReferences. Next it builds the grid columns and connects rowsChanged so that m_lookedUp is cleared. Then it creates dbeCodigo, the described controls and dbcAtivo. It loops over m_pages and adds a row stretch to any page where nothing stretches. Last, it hides actPesquisar when search is off and sets the first focus. Each block is already its own concern, so the body is long but easy to cut.

I'll make four private members on ReferenceForm, declared in the header in the order they run: describeRegister, describeGrid, createFields and keepControlsAtTop. The constructor becomes a short sequence of calls to them. After those calls it keeps the two final lines, the actPesquisar visibility check and setFirstFocus(dbeCodigo). Those two are one-liners that depend on everything else being built, so they read better left in the constructor than hidden in a helper. The existing comment about a page without a memo keeping its controls at the top moves to sit above keepControlsAtTop, since it describes that whole function.

The helpers can't see the constructor's parameter, so they read m_table instead. That is only sound if m_table holds the description and is set before any helper runs. It is set in the member initialiser list, and that list runs before the body. I should still check its declared type in the header. If it is a reference, the caller's table must outlive the form. That is already required, because the form keeps m_table and uses it later in makeControl and the page logic. So reading through it in the helpers adds no new lifetime risk.

The order matters and must stay as it is. describeGrid connects to qryPrincipal, and createFields binds widgets to qryPrincipal and uses page(), which fills m_pages. keepControlsAtTop walks m_pages and reads rowCount from each layout, so it must run after every control and dbcAtivo have been placed. Otherwise the stretch row would land above them, or a page made late would get no stretch. dbeCodigo must exist before setFirstFocus. I'll also make sure m_pages gets tbsPrincipal as its first entry inside createFields, before the controls loop asks page() for the principal page.

Lambdas inside the constructor come into question. The grid's format lambda captures nothing, and the rowsChanged lambda captures only this, so moving them into member functions changes nothing. Other constructors in the project, such as AddressGroup and ScheduleGroup, are being split the same way, which keeps the style consistent. ReferenceForm has no local lambdas that need to become members, so only the four declarations are new here.

No tests need to change, because behaviour stays the same. A check worth keeping or adding builds a form from a description with controls on more than one page, some with a memo and some without. It should confirm the object names, that the grid's first column is "Código" and read-only, and that pages without stretching rows get a stretch after their last control. It should also confirm that actPesquisar is hidden only when search is false, and that focus starts on dbeCodigo. A new row should still default Ind_Status to kAtivo.